The wire protocol's decoder rejects any text argument that contains a NUL byte and reports it as bad text. Paths can legitimately contain NUL, e.g. a request to walk the subtree at a given path. Text that is valid UTF-8 but holds a NUL should decode and round-trip unchanged.

The request decoder's text check currently treats an embedded NUL as malformed. The rejection test pins this with its "text holding NUL" case, which expects DecodeError::badText when a zero byte sits inside an otherwise valid text argument. Text values are length-prefixed and carry a terminator, so the decoder never needs NUL as a delimiter. Refusing it only blocks callers, such as a subtree walk by path, from passing arbitrary strings.

I will drop the NUL rejection from the text validation and keep the UTF-8 check, since "text not UTF-8" must still fail with badText. The encoder side probably needs a look too, in case it mirrors the restriction. In the tests I remove the NUL rejection case. I add a round-trip case using walkSubtreeAtPathSelector with text("/a\0b") built with an explicit length of 4, so the embedded zero survives construction and is compared byte for byte after decoding.